Shader stages that move over time, such as tcMod scroll, rgbGen wave and animMap, need a time base that advances every rendered frame. It should slow down under slow motion just as the game does, so that scrolling and pulsing surfaces animate smoothly and stay consistent with the world.

At present RenderFrame calls RunGameTick only when GameTickDue reports that a tick is due, and gGame.gameTicks counts those steps. That count moves in discrete jumps, so driving shader waves, scrolls and animation frames from it would make them stutter. It also does not give seconds directly. I want a separate surface clock, kept in seconds as a double on gGame. Each frame it adds the seconds elapsed since the previous frame and divides that delta by SlowMotionFactor while gGame.slowMotion is set. Accumulating deltas is better than subtracting a start time, because slow motion can switch on and off mid-run without the clock jumping.

The first call has no previous timestamp. A started flag makes that call only record nowMs and add nothing. The unsigned subtraction nowMs - surfaceClockTicks also copes with the millisecond counter wrapping. The new fields need declaring on the game state. The shader evaluator probably still needs to read surfaceSeconds. A test should pin down that the first frame adds zero, that 1000 ms adds one second normally, and that slow motion adds one second divided by the factor.